The render tool's --plugin option only accepts a VST 3 bundle. The AAX build of the plug-in cannot be rendered through it, so that format cannot be compared against the engine or the VST 3. Let --plugin also take an AAX bundle (.aaxplugin) and run it the same way a host would.

Today this header describes the plug-in path of ostrel-render as loading a VST 3 bundle and driving it like a host: stereo, 32-bit, the block size from the options, an optional silent lead-in, then the audio in blocks, with the plug-in's own defaults. The usage text and the --plugin parser also speak only of a .vst3 bundle. I want AAX covered too. I do not want a second option for it. I choose the format from the path: a path ending in ".aaxplugin" goes to an AAX test host, and anything else stays on the VST 3 path. That way the flag and the rest of the pipeline stay the same.

Several other places need changes. The header comment should name both formats and say "its test host". The usage text and the takePath message should mention .vst3 and .aaxplugin. The AAX side probably needs a GUI factory, which can return nullptr for a headless run. The dispatch code that does the suffix check still needs a look, including its case handling and whether a trailing slash on the bundle path breaks it. Tests should check that a .aaxplugin path picks the AAX host, that a .vst3 path still behaves as before, and that --plugin combined with --set is still refused.